Two test files each carry their own private copy of a small helper that builds the tool-run options for tgsync: an empty options value with the binary set to the tgsync build. Likewise, the encoding test and the loader test each define their own hand-written line-end reference, under different names but with the same loop. Copies like these drift apart silently when one is edited. I want one shared definition of each, available to every test that runs tgsync or checks line ends. The behaviour of every existing test should remain as it is.

In this sync test file, an anonymous-namespace `tgsync()` makes a default `ToolOptions` and sets `binary` to `TGSYNC_BINARY`. The film-sync test file has the very same function. Both files pass it straight to `runTool`, or take a copy and then set one field before running: `standardOutputFull`, `addressSpaceLimitBytes`, or, in the film file, `withFaultShim` plus an environment. The options struct already documents that an empty `binary` means tgshift, so this helper only swaps the binary in.

The shared support code that declares `ToolOptions` and `runTool` is the obvious home. I'll declare a `tgsyncOptions()` there next to the struct, with a comment saying it runs tgsync in place of tgshift, and define it in the support source beside `describeDifference`. I'm not renaming to `tgsync` because a free function with that bare name, visible to every test file, reads like it runs the tool rather than returning options. The longer name says what comes back. The support source has to be compiled with the `TGSYNC_BINARY` definition, which the test files currently get. I'll check the build setup, because that definition now matters to the support library and probably not only to the two test targets.

Each caller keeps its current pattern: pass the returned value straight on, or copy it into a local `ToolOptions` and then set its fields. Because the function returns by value, a caller that changes its copy cannot affect another test. In the film file, the default argument of `syncTo` also names the helper. A default argument is evaluated on every call, so that is fine. The namespace-local copies have to go at the same time, or the names will clash or shadow each other.

The line-end reference follows the same idea. `widenedByHand` in the encoding test and `linesByHand` in the loader test are the same loop. The only difference is that the loader version calls `reserve` first, which does not change its result. The loop keeps a run of carriage returns together with a following line feed, and turns every other carriage return into a line feed. I'll move it into a shared support header under the name `widenedByHand`, include that header in both files, and update the loader's assertion to call it. I need to confirm that the encoding file had no other local use that relied on the old anonymous-namespace linkage.

No new test is needed, since this is purely a refactor. What pins it down is that the existing sync, film, encoding and loader suites still build and pass unchanged. That covers the exit status checks of 0, 255 and 3, and the stderr texts they assert, which proves tgsync rather than tgshift is still the binary being run.